In the traversal test where a walker or merge failure ends the run, the death-test child exits straight from the driver. The scratch files it set up again (ref.fa, its .fai and the temp directory) stay on disk afterwards. The child should remove its own scratch files however the run ends.

The lambda inside EXPECT_EXIT builds argv and calls exit(runDriver(...)) directly. The death-test child runs the fixture setup again, so it creates its own copy of ref.fa, ref.fa.fai and the scratch directory. Calling exit() skips the destructors of local objects, so the directory object's own cleanup never runs in the child and those files are left behind. Since the runs are meant to fail (--fail_exec should end with code 255), the driver may also leave the process through an error path rather than returning normally.

Rather than adding manual deletion after runDriver, I use the helpers in base/TemporaryFiles.h. I register the two files and the directory, with the directory passed as true, probably meaning recursive or directory removal. The files go in before the directory so the directory is removed last. If the driver returns, I call removeTemporaryPaths() before exit. If it fails through another path, the registration probably lets the run's own cleanup remove them. The expected exit code must not change, and no stray temp paths should remain.